When pasted text carries its own end marker, a carriage return and a fresh start marker, the decoder splits it into two pastes. The words between them arrive as typed keys and the return as Enter, so a line is sent that the user never confirmed. Separately, a start marker with no end, such as a log pasted where the terminal does not bracket, swallows every key typed afterwards. One burst should be one paste, and keys should work again once input pauses.

Today `TakePaste` finds the first end marker and extends the paste only to later ends that come before the next start. That is why "two pastes in one read stay two". A planted end, CR and start therefore closes the paste early. The text after it decodes as keys, and the CR becomes Enter. When no end ever arrives, `TakePaste` returns 0 and `Pending()` is false while `in_paste_` is set without `paste_held_`. `Timeout` also returns early when `in_paste_` is set, so the paste never finishes and nothing after it decodes. My premise is that a terminal never starts a paste inside a burst it is still pasting. So I take everything up to the burst's last end marker, found with `rfind`, as text. If a start follows that last end, the text after the start is pasted too, and the pause ends the paste.

With that rule the `paste_held_` flag goes away. Once `in_paste_` is set, `Feed` just buffers, `Pending()` stays true, and only `Decode(true)` from `Timeout` takes the paste. `Decode` must loop even on an empty buffer when in a paste and quiet, and `TakePaste` should emit nothing for empty text. Trailing CR/LF right after the end still joins the paste. The old "two pastes stay two" case becomes a single paste that keeps the markers as text. Tests should pin the planted end, CR and start case, keys before and after, a start after the last end, and no end at all. Each should hold fed whole, byte by byte and split at every point. A test should also check that Enter works after the timeout.